The reader splits quoted rows in 64-byte blocks and carries the quote state from one block to the next. Nothing yet checks what happens when a quote, a doubled quote or a separator lands at or near a block boundary. I need a regression test that sweeps these positions across the first block edges and pins both the field values and the fault reported for each row. The splitting code is about to be reorganised, and a carry mistake there would silently change values or hide malformed records.

Inside the loop of `Cut`, the quoted path keeps its state in loose locals: `inside`, `separatorCarry`, `closingCarry`, `misplaced` and `doubled`. Each block computes the bytes inside quotes from the prefix XOR of the quote bits. It then works out field starts from separators shifted by the separator size, plus the carry from the previous block. It also flags a quote that opens anywhere other than a field start or just after a closing quote, or that closes anywhere other than before a separator, an opening quote or the line end. I am moving this state into its own class so `Cut` reads more simply. Most of the risk is in the bits that cross a block edge: a closing quote in bit 63, a separator whose end falls in the next block, and the all-ones `inside` carried forward.

I do not want a handful of hand-picked offsets. The test varies a run of 'x' from 48 to 139 bytes, so every quote-related byte meets every position around the 64 and 128 boundaries. The five rows cover distinct cases. One is a quoted field holding a separator and doubled quotes, followed by an empty quoted field. One is a field that is only a doubled quote. One has quotes out of place in unquoted fields, which keep their quotes. One is a closing quote followed by text, which must report `kTextAfterQuote` and send the line down the byte-by-byte path. The last is a quoted field that holds a line feed, so the record spans two lines.

For each pad, the test should pin the exact rows and the `RecordFault` sequence. A failure should name the pad, so that a broken edge points straight to its offset.